The platform layer can only report whether an environment variable is set to something non-empty, so callers cannot tell "set but empty" apart from "not set at all". We need a way to ask whether a variable is present, counting an empty value as present, and it must behave the same on Windows.

Today platform::env_nonempty returns std::nullopt both for a missing variable and for one set to the empty string, and the Windows process test already checks that TARVO_TEST_EMPTY, set to "", comes back as nullopt. Some callers probably need to treat an explicitly emptied variable as a deliberate setting rather than as absent. So I am adding env_present, a plain yes-or-no on whether the variable exists at all. Reusing env_nonempty would throw away the very distinction I need. Adding a new optional-returning getter would also be more than the question calls for.

The test belongs next to the existing EnvGuard cases in WindowsProcess.EnvironmentAndFoldersAreUtf8. That way the same variables pin both functions. Empty counts as present. A non-empty UTF-8 value counts as present. A name that was never set, TARVO_TEST_NEVER_SET, is not present. The empty case is the important one, because on Windows the lookup has to tell an empty value apart from "not found". I still need to check which callers should switch to env_present.